When fontbake bakes a font, the host still has to call AddFont itself and pass the width-file path, the texture name, the cell size and the 16 x 16 grid by hand. The caller can easily get these numbers wrong, and nothing checks them against the files that were baked. fontbake should record the grid next to the texture, so a host can load a baked font from just its folder and name.

Right now fontbake writes NAME.dds and the width files under data/fonts/. The only place it states how a host should load them is the header comment, which gives an AddFont call with the cell size and a 16 x 16 grid spelled out. That information exists only at bake time and is then lost. The engine side is growing a descriptor type, FontDescriptor, and a TextManager::LoadFont(folder, name). LoadFont reads folder/name.ini and checks the texture and the .dat against the grid the descriptor gives. So fontbake only has to produce that descriptor. I will fill a FontDescriptor with the texture name, cell, glyph size and 16 rows and columns, then call its Write with name + ".ini". Writing the ini text by hand here is the other option, but it would duplicate a format the reader owns and would let the two drift apart.

The descriptor is written last, after WriteWidthFiles succeeds. That way a failed bake never leaves an ini pointing at missing widths. The relative path probably only works because the tool already runs inside DIR; the width files use relative paths the same way. A failed write returns exit code 2 and names the folder. I will update the header comment to point at LoadFont. A test should bake a font, then call LoadFont on the output folder and check that it gives back a font whose grid matches the bake.